The peak limiter wrapper tests spell out each expected value as its own assertion. The component description fields, the three default timing values, the three system parameter values and the "none", "nil" and "0" lines from the unit printer each get a separate line. The unit printer checks also repeat label text by hand that the test's label table already holds, so the two can drift apart. I want these checks grouped so each related set of values is compared as one unit, with the same coverage and the same exact values. This matches the tidy-up being done in the neighbouring audio unit tests.

Today `SystemLimiterDefaultsAndBoundedWrites` reads the component description and then makes three field checks against "aufx", "lmtr" and "appl". It follows with three checks on `attackTime`, `decayTime` and `preGain` (0.012, 0.024, 0.0) and three more on `systemParameter` for indices 0 to 2 as floats. These are really three facts: the unit's identity, the wrapper's defaults, and the defaults pushed into the underlying unit. Comparing each group as a `std::tuple` against an expected tuple keeps the exact equality, including the float literals, with one assertion per fact. GoogleTest prints both tuples in full on failure, so a mismatch still shows which member is off. Class template argument deduction for `std::tuple` needs C++17, which the project probably already uses, and the file needs `<tuple>` included. I also shorten the description reference's name so the tuple lines stay readable.

In `UnitPrinterOnAUnitWithoutBuses` the test already checks that every captured line starts with the matching entry in `kUnitLabels`. It then hard-codes whole strings like " -- unit name: none" and " -- unit midi cable count: 0". That repeats the label text. If a label changes, the table and these literals can disagree, and the failure would point at the wrong place.

I prefer building each expected line as the label plus its value suffix, looped over index groups: {1, 8} for "none", {11, 12, 29, 38} for "nil", and {14, 26, 40} for "0". A per-index table of full expected strings would mean more duplication, not less. The "[]" case at index 39 is the only one with that suffix, so it stays a literal comparison.

A few things still need a look. The concatenation `kUnitLabels[i] + "none"` only compiles if the table's elements are `std::string` or something with a matching `operator+`, not bare `const char*` or `string_view`. The labels must also end exactly where the value begins, including the trailing ": ", or the built strings will not equal the old literals. The braced index lists are `int` converted to `std::size_t`, which is fine for these small values. The earlier `ASSERT_EQ` on `lines.size()` against `kUnitLabels.size()` keeps `kUnitLabels[40]` in range whenever `lines[40]` is.

The tests should pin down the same things as before: the unit's identity, the exact default attack, decay and pre-gain values, the matching values on the system unit, and the exact text of each printer line for a unit without buses. No behaviour in the code under test changes.